Unpacking a KZQ1 archive reads the file synchronously, so decryption and extraction sit idle while each block of input is fetched from disk. Reading should overlap with processing so large archives unpack faster, while cancellation, error reporting and the bytes written stay exactly as they are today.

Today unpack_kzq1 wraps the archive in a CountingReader, which feeds the shared progress counter, and then wraps that in a BufferedReader of kArchiveReadBuffer bytes. Each refill blocks the thread that decrypts and writes entries, so I/O and CPU work run one after the other. The protect path is getting a WriteBehind that uses kOverlapBufferSize. I'll take the matching ReadAhead from the same header, so read and write use one overlapped mechanism and one buffer size, and I won't tune a second, separate one. Putting it over CountingReader means the counter now moves as bytes are read ahead, which is probably fine for progress reporting.

The key concern is thread lifetime. The read-ahead thread has to be joined when the chunk reader that takes ownership of the unique_ptr is destroyed. That includes a bad header or passphrase; the early returns from check_cancel and a failed StagingDir::create come before any chunk reader takes the unique_ptr, so there the thread has to be joined when `buffered` itself is destroyed. Tests should cover unpack results, cancellation and wrong-passphrase errors on archives both smaller and larger than the buffer. They should also check that no thread outlives the call.